Building the target operands and checked expressions for a compile request allocates more often than it needs to. The target names also sit in a non-contiguous container. Both lists should be built with fewer allocations, and every operand must still refer to the right field name.

Today `Targets` keeps its names in a `std::deque<std::string>` and fills `operands` beside them, one entry per written field that resolves. The deque was probably chosen because `push_back` never moves existing elements, so operands that point into the names stay valid. `CheckedExpression::Take` clears its `operands` and `operations` and then grows them one element at a time. I want a `std::vector` for the names. A vector moves its strings when it reallocates, and that would leave dangling any pointer into a short, inline-stored string. So I reserve `written.size()` up front. At most one name is added per written entry, so the vector never reallocates and no name moves. I'll note that in a comment. I reserve `operands` the same way.

In `Take` I reserve from `request.sOperandCount` and `sOperationCount`. Those are signed, so I clamp them at zero first. The caller that expands the file field list gets the same treatment. A test should build many targets, mixing short and long names, and check that each operand still names its own field. It should also cover a negative or zero count in a request.